The order-costs form builds its row of seven buttons through its own local lambda that creates each button, names it and adds it to the layout. Several other forms repeat near-identical lambdas, so the same construction code is copied across the project. I want this form to create its buttons the same way the other forms do, with identical captions, object names, parent and layout order, and no change in behaviour.

Today `buildControls` defines a lambda that captures `this` and the `buttons` layout. It creates a `QPushButton` with the form as parent, sets the object name from a Latin-1 string, adds the button to the row and returns it. That one helper builds `cbAdd`, `cbDelete`, `CmdExport`, `cmdReSave`, `cmdPrint`, `cbSave` and `cbExit`. Unlike the lambdas in the order editor and the mise forms, this one never calls `setAutoDefault(false)`. I keep that as it is, so this cleanup does not change how Enter is handled. Whether that should change is a separate question that still needs a look.

I build each button with the generic `namedControl<QPushButton>(parent, name, caption)` helper that the other forms are moving to. The layout step moves into a single loop over an initializer list, which is the pattern `frmMiseList` already uses for its button rows. Keeping the creation and the placement apart means the placement order is written out in one place. That order has to stay the same as the creation order now, and the object names must match exactly, because code elsewhere probably finds these buttons by name. A test should check that the seven buttons exist under their object names with the same captions and mnemonics, are children of the form, appear in the horizontal row in the same order, and keep their current auto-default setting.